When a GIF is written, fwhost hands over the plug-in's own paletted frames unless the user remembers --quality. An animated PNG gets the paletted frames as well. Most people want the best-looking result, so the default should change. A GIF should be made by fwhost from true-colour frames (one fine palette, dithered). A PNG or WebP should hold the true-colour frames. The plug-in's own colours should be used only when the user asks for them, either with an option that sets those colours or with an explicit --plugin-colours. The help text has to describe this.

Today run() sets wantsTrueColour only when plan_->quality is set or the output ends in .webp. A plain "-o x.gif" therefore writes whatever the plug-in reduces to with its own palette settings. A .png output is treated the same way: it gets paletted frames. --quality is an opt-in that users have to know about. Its help text presents it as something to ask for, the -o help text does not mention it, and RunPlan::quality is documented as "--quality" only.

I want the default to flip, and to flip in the parser. That keeps ActionScript and the writers untouched: they already know what to do with quality and wantsTrueColour. The open question is what counts as "the user wants the plug-in's colours". --palette clearly does, and palette() already records palette_, so it can also mark a new ownColours_. The check toggles count too: custom-palette, dither and supercompress change how the plug-in reduces colours. I'll mark ownColours_ in toggle() for every control except trueColour and comment, because those two say nothing about the palette. That covers any other check control as well, which is probably right, but I should look over the toggle list to be sure. On top of that I add an explicit --plugin-colours (with the plugin-colors spelling) that sets RunPlan::pluginColours, for users who just want the plug-in's untouched output.

In run(), ownColours is ownColours_ or pluginColours. A GIF output is any non-empty output that is neither .webp nor .png, and that includes "-" for standard output. With no own-colours option and the true-colour capability present, a GIF output sets plan_->quality. PNG and WebP outputs then want true colour unless ownColours holds. Before I overwrite quality, I save the user's explicit choice in qualityAsked_. The "--quality needs the true-colour capability" error should fire only when the user actually typed --quality. The implicit GIF default is already guarded by the capability check. A PNG or WebP without the capability should quietly fall back to paletted frames, as WebP does now. --quality together with --plugin-colours contradicts itself, so it fails with a message in the same style as the existing --palette clash. A run with no output, a capture alone, is left alone: it records what the plug-in delivers.

Generalising IsWebpName into HasSuffix gives an IsPngName with the same case-insensitive check. The header declares it next to IsWebpName, and RunPlan gains the pluginColours field. Its comment on quality also needs rewriting, because quality no longer means only "--quality".

The edge I worry about is --truecolour with a .gif name. The existing NoOutputEverReplacesAPicture test relies on a true-colour delivery to a GIF being refused with "name the output .png". The truecolour toggle deliberately does not set ownColours_, so under the new default that run would become a quality GIF and the refusal would never happen. That test needs --plugin-colours added to keep exercising the refusal path. The supercompress-on-Test warning stays as it is.

Tests should pin down several things. A bare GIF output asks for true colour and is reduced by the host. A .png or .webp output asks for true colour. --palette, --dither or --no-custom-palette each keep the plug-in's colours. --plugin-colours alone does the same. --quality with --plugin-colours fails. --without-truecolour with a GIF, PNG or WebP output quietly falls back to paletted frames, but errors when --quality was given. Finally, the help text for -o, --plugin-colours and --quality should read correctly both with and without WebP support.